The timing program's report says when both views are drawn, measured from the start. It does not say how long the window's own repaint with both views takes. That hides whether the final paint itself is slow. Report that paint time alongside the other figures.

Right now the deferred singleShot callback calls window.repaint(), then reads clock.elapsed() into drawn and prints it with the read time, picture_at and traces_at. Every figure is an offset from the clock's start, so the cost of the repaint is mixed into "drawn" along with all the waiting before it. To separate it out, I take clock.elapsed() once more just before repaint() and print drawn minus that reading. A separate timer would also work, but the existing clock already brackets the call. The subtraction keeps the new number on the same clock as the others.

I add the extra figure to the same printf line, inside the parenthetical, as "the window painted with both in %lld ms". The value stays a qint64 difference, just like drawn. Nothing else in the callback changes: report_gaps, the exit when no frequencies were read, and the hover follow-up stay as they are.